Buttons of the "IMAGEBUTTON" class are still handled only by the default window procedure, so they lack the image button's own behaviour, such as hover handling. Now that the image-button module exists, these buttons should use its handler so they behave as intended.

Right now IMAGEBUTTON_PROC is set to platform::DefWindowProc. Its comment says this is a placeholder until the image-button module supplies its own handler. Any window of the "IMAGEBUTTON" class that gets its procedure from this constant only gets default handling, so hover behaviour never happens. The image-button module now provides HoverButtonHandler, so the fix is to point the constant at it. I also need to include brevra/imagebutton/image_button.h here, with a note saying it is needed for HoverButtonHandler.

I keep the constant instead of having callers name HoverButtonHandler directly. That way class registration, or whatever else reads IMAGEBUTTON_PROC, stays as it is. For the constant to stay a valid constexpr, HoverButtonHandler has to match the platform::WNDPROC signature, and the new include must not cause a circular include with this header. Both need a check. A test should confirm that the registered "IMAGEBUTTON" procedure is the hover handler and that hover messages reach it.